Drawing dense bar series is still slow when many bars share one pixel column. Even when bars are composed per column, each visible bar has its row mapped to a pixel, though most bars in a column never reach past what is already painted. The value list should be able to say quickly which bar is the last one in a range that reaches past given bounds, so the drawing code can skip the rest.

The value list already keeps block and group summaries (blockMin_/blockMax_ and groupMin_/groupMax_, rebuilt by BuildRanges when rangesDirty_ is set), and RangeMinMax uses them. My new query walks backward from b to a. At each index it tries to skip a whole group of kRangeBlock² values that ends exactly at i and starts at or after a. If that fails it tries a block of kRangeBlock values. It skips one only where the multiplied min and max both lie within [lo, hi]. Otherwise it tests the single value. It returns the index found, or a - 1 when no value lies outside. A negative multiplier reverses the order of values, so I swap the multiplied extremes before comparing. Strict comparisons mean values equal to a bound count as inside.

A NaN fails every comparison, so it would pass as inside. I return false when rangesNaN_ is set, the same as RangeMinMax, and I also return false for out-of-range a or b. The bar series will call this while composing. In the test, I check every start and end against a backward scan, using bounds inside the range so that one value or none lies outside. I check it with the negative multiplier as well, and check that a NaN in the list gives false.